The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes use leading commas, and long calls wrap at different widths. Diffs fill up with layout noise and reviews get harder. Bring the directory import run, like the other sources, into one uniform layout without changing any behaviour.

In this file, `DirectoryImportRun`'s constructor has two problems. Its parameters wrap onto a second line even though they fit on one. All five initializers, `memo1_` through `timeoutMs_`, are packed onto a single long line. In `CheckFields`, the `VelmoraError` throw keeps the `QStringLiteral` on the same line as the throw, so the continuation string is pushed far to the right. The other sources have the same drift, for example the leading-comma initializers in `TForm1`. The fix is a consistent rule: the signature joins onto one line wherever it fits, each initializer goes on its own line with a trailing comma, and a long argument breaks after the opening parenthesis.

I want a formatter-driven pass over all the files, not hand edits to this one, so the result stays reproducible. This is layout only. The error text for an empty Base DN, the trimmed-emptiness check and the `DirectoryDefaultTimeoutMs` default must not change, and I should compare the string literals character for character. No new test is needed. The existing tests should still pass, and running the formatter again should leave everything untouched.